The demo data generator writes its dates as fixed values, apparently from 2024, instead of dating them from the day the data is made for. Once that day passes, running the Pelloran_Cleaning_Inactive routine on a demo database can delete the prices, promotions and discounts as expired, and leave the demo nearly empty. The data should be dated from a chosen day: the opening date is that day and validity runs about a year. The output must stay the same for the same inputs, so results can be reproduced.

Today the demo generator builds its insert text from the catalogue and a size, and the opening date and validity ranges do not seem to depend on any day passed in. A leftover "2024-" in the output would confirm this. The symptom is in the cleaning routine. Called with the opening date, Pelloran_Cleaning_Inactive keeps only rows whose validity covers that date, so stale validity periods get removed. The fix is to carry a reference day in the size, next to the other generation parameters. The generator then derives every date from it: the opening timestamp at 07:00 on that day, and validity ending at midnight on the day before the same date next year.

I could read the system clock inside the generator, but that would make the output change from run to run and break the guarantee that one input gives one text. Passing the day in keeps generation pure. The test suite's kSize can fix a day, and callers that want "now" can supply it themselves. The year arithmetic needs care at February 29 and at month ends, and probably the day-before-a-year-later rule should go through a real date calculation, not string edits.

I want two tests. The first generates data for an unusual day such as 2031-07-09. It checks that the opening and end-of-validity timestamps appear, that no 2024 date remains, and that two generations match. The second loads the inserts into its own database, because cleaning deletes rows and must not disturb the shared fixture. It counts the price, promo and discmast rows, runs the cleaning with the formatted start day, and expects the counts to be unchanged and settings.opendt to equal that day. Formatting the day with snprintf needs <cstdio>.